When a POP3 server answers LIST or UIDL and never sends the closing dot line, the client keeps buffering that answer until the time-out. Memory grows with whatever the server sends. Message retrieval is already cut off once it runs far past its announced size. Listings have no such bound. A listing answer should be read only up to a limit far above any real mailbox. Past that, the conversation should end with the matching failure status and a message that says why.

Today readMultiLine stops an overrunning reply only when it is a message fetch. The check is guarded by `message && overran()`, and overran() compares the bytes received with twice the size LIST announced for m_requestedNumber, plus some slack. A LIST or UIDL answer has no announced size, so it is never checked. A server that streams "1 120" lines forever fills the buffer until the timer fires.

I'll give overran the pending response. For POP_RETRIEVINGLIST and POP_RETRIEVINGUIDL it returns true once received() exceeds a fixed cap of 32 MB. Every other pending response keeps the announced-size rule. A fixed cap fits here because each listing line is short: a number and a size, or a number and an id of at most 70 characters. 32 MB covers two million messages, or 400,000 with the longest ids. A bound scaled from the STAT count would need to trust the server's own count. abandonOverrun then becomes a switch on pending. A listing raises POP_FAILEDLISTRETRIEVE with "The server's list of messages ran past 33554432 bytes without its end; the connection was closed.". Unique ids raise POP_UIDLFAILED with the matching "unique ids" wording. Headers and messages keep their existing codes and text. The transport is closed in every case, because nothing the server sends afterwards can be matched to a command.

The tests pin down three things for both paths: the status code, the exact text, and that the socket has disconnected with the server seeing the close. For UIDL, UniqueIDs() must also stay empty, with no partial list kept. Pushing 32 MB over loopback can be slow, so the wait needs a generous time-out, around two minutes.